The live page lists in-play matches in LG, but nothing shows what the model makes of each one. We need a companion grid beside LG, one row per LG row, holding the pre-match chance, live chance, fair odds, edges against live odds, hold and set figures for player 1, so a trader can spot value at a glance.

Today the column header declares enums and column builders for RX, RG, LG, RB, SBX and the analysis grids, but nothing for model output. The serve-ball image index, 13, sits as a private constant inside the LG loader, which sets it on Serve1 or Serve2 from the "podacha" tag. The new in-play filler has to read that same marker to tell who is serving. So I'm moving it into the header as kServeBallImage, where both sides can share it. The alternative is copying the 13, which would let the two drift apart.

I'll add an IpColumn enum (Id, Pre1, Chance1, Fair1, Fair2, Edge1, Edge2, Hold, Set1) and declare columns::IP(). The builder gives a hidden centred ID column and then eight series columns, each 64 wide. LivePage gains an IP GridModel, and Form::grids() has to list it. The column test should check that IP has 9 columns and that IpColumn::Set1 is the last one.